FVSCHEDULE mishandles a schedule given as a single value rather than a range or array. A plain rate such as FVSCHEDULE(100, 0.5) should give 150. A lone direct value should be treated as a real argument, while booleans and texts inside a range or array stay skipped.

Today Wsf_fvschedule always loops over Wsf_count(schedule) elements via Wsf_element. It multiplies by (1 + rate) only for elements that are not booleans and whose kind is at most kValError, so it treats every schedule like a range. For a scalar schedule that is the wrong rule. Such a value should probably be coerced like any direct argument, so a boolean or text given directly is not dropped silently. It is also unclear whether Wsf_count and Wsf_element handle a non-array value well.

So when schedule->kind is not kValArray, I return right away with value * (1 + FinTerm(*schedule)). That lets FinTerm apply its usual conversion and error handling to that one value. I don't try to widen the element filter, because the range rule should stay as it is. The header comment needs to say that the left-out booleans and texts apply to ranges. The tests should pin down two things. A 1-by-4 array of 0.1, true, "x" and 0.2 on 1000 gives 1320, which shows the skipping inside arrays. A scalar 0.5 on 100 gives 150.